When a drug name typed into the search box finds nothing, the "Erre gondolt?" suggestions only offer names that match once case and accents are ignored. A simple typo, such as a missing, doubled or swapped letter, gets no help at all, and the user has to guess the spelling. Names a few edits away from the typed text, or from the start of a name, should be suggested too, after the accent-only ones and with fewer edits first. Such a name must never be taken automatically on Enter, only by a click. Loading must not slow keystrokes.

Today, when the typed text has no entries, setSearchText fills m_suggestions from m_index.accentFreeEntries with at most maxSuggestions rows. acceptTypeAheadItem takes the suggestion on its own when there is exactly one. The dictionary is either loaded at once by useTypeAheadIndex and reloadTypeAheadIndex, or on a worker thread in useTypeAheadIndexWhenLoaded. In the worker case, m_pendingIndex is adopted when it is ready, and m_cancelIndex lets cancelPendingIndex stop it. Nothing finds names that are close but spelled differently.

I want a NearNameIndex built over the dictionary's upper-case names, with ids equal to the rows of m_index. It lives behind a shared_ptr so it can be made on the worker and handed over whole. Building it costs time, so in the worker path I do not want keystrokes to wait for it. The worker therefore fulfils a promise with the dictionary as soon as it is loaded, and m_pendingIndex becomes that promise's future. It then builds the name index, which m_pendingNearNames returns. I take the names out of the index as a QStringList before handing the index over, because after the move the worker no longer owns it. I considered a second async task that reads from the adopted index, but that would share m_index across threads. One worker with a promise keeps things simple, and malloc_trim still runs at the end. In the synchronous paths, useTypeAheadIndex and reloadTypeAheadIndex, I build the name index inline with no cancel flag.

The cancel flag now covers two stages. adoptPendingIndex may only reset m_cancelIndex if no name index is pending; otherwise the worker could no longer be stopped. cancelPendingIndex has to wait on whichever future is still valid and clear both. adoptPendingNearNames adopts the dictionary first, with waiting, since the dictionary is always handed over before the names. It keeps the result only if m_index is loaded and the name index is built, so a cancelled or empty build leaves m_nearNames null. Every place that clears m_index must also reset m_nearNames: setDatabase, setDictionary, disabling the index, useTypeAheadIndexWhenLoaded and reload. Otherwise the ids would point into the wrong rows.

appendEditedSuggestions runs only when there are no entries and there is still room below maxSuggestions. It asks find for maxSuggestions * 4 candidates with a limit of 1, because several rows can share a name and already-offered names are skipped. The dedup is case-insensitive on the entry name. Out-of-range ids are skipped defensively. A parallel m_suggestionEdits records 0 for the accent-only rows and the match's edit count for the others. It must be cleared wherever m_suggestions is, and sized to match right after accentFreeEntries.

acceptTypeAheadItem changes from m_suggestions.size() == 1 to counting the zero-edit entries. A single accent-only suggestion is still taken on Enter even when edited ones follow it, while a lone edited suggestion is not. That guard matters because edits can land on the wrong drug. I also add suggestionIndexReady and waitForSuggestionIndex so callers and tests can tell when edits are live.

A test should pin down several things. A one-letter typo yields the intended name with a nonzero edit count, listed after any accent-only match. A name already offered is not repeated, and the list never exceeds maxSuggestions. Enter takes a sole accent-only suggestion but not a sole edited one. After the background load, waitForSuggestionIndex makes edits appear. Switching the dictionary or database drops stale names, and cancelling mid-build leaves no name index behind.